The code lookup control, placed over a host text box, does not behave like a proper popup. Pressing Esc, or moving the focus to another box of the window, should close it and give the host box back the text it had before the key that opened the control. The date handling is also too narrow. A box tagged "FECHA" should accept digits and "/", refuse any other character, and put the date in order as dd/mm/yyyy on Enter. The host window's own date boxes should get the same keys, so dates behave the same everywhere.

Today the header declares only ClsDatosOk as a date key mask for the control's own box, meaning dd/mm/yyyy typed in place. Nothing declared lets the control remember which host box it sits over or what that box held. So there is no way to close it without choosing and restore the host's text. There is also no reaction when the focus wanders off to another box. I want the host box and its prior text stored in the control itself, through fijarCajaAnfitriona, with CajaAnfitriona to read the box back. cancelar(bool foco) does what Esc does, and its flag decides whether the focus returns to the host box. I hold the host box in a QPointer, because the box can be destroyed while the control still lives, and a plain pointer would dangle.

To notice the focus leaving, I connect to QApplication::focusChanged and handle it in a private alCambiarFoco. The risk is that the control closes itself while it is handing a chosen value back to the host, since that moves focus too. An m_entregando flag marks that window so the handler skips it. The date rules go into a shared helper (FechaTecleada.h), plus a free TeclaFecha function. Host windows can call it for their own FECHA boxes. It returns false and leaves the key alone for boxes with other tags. Pasting and completing a date get private helpers, pegarFecha and seguirFecha. The date box offers no context menu, so its text arrives only by typing or the paste keys.

Tests should drive real keys into a real window. They should check that Esc restores the host text, and that clicking another box closes the control with the same result. They should check that letters are refused in a FECHA box, that Enter normalises a partial date, and that choosing a value does not trigger the cancel path.